The sweep's window keeps its points in insertion order in a separate double-ended queue. That queue exists only so the oldest points can be dropped as the sweep advances a column. It is a second container next to nodes that are already pooled and linked, and it costs allocations and bookkeeping on every insert. The window should keep insertion order without that extra container, and its behaviour should not change.

Right now each WindowNode comes from windowPool_ and is linked into the up/dn list between wFirst_ and wLast_. InsertWindow also pushes it onto fifo_. ChangeColumn pops from the front of fifo_ while the front node's x plus ad_ is at or below the new column's x, and unlinks each popped node from the up/dn list. WindowHoldsPoint just checks whether fifo_ is empty. The deque is only ever pushed at the back and popped at the front. A singly linked chain through the nodes gives the same order with no allocation, so I'll add a `newer` pointer to WindowNode and keep `oldest_`/`newest_` in SweepFrame. Then the <deque> include can go.

Edge cases. Appending when the chain is empty has to set oldest_. Popping the last node has to clear newest_, otherwise the next append writes through a stale pointer. I'll reset `newer` on insert because pooled nodes may be reused. WindowHoldsPoint becomes `oldest_ != nullptr`. I should also look for anywhere else that touches fifo_, such as a reset or clear between sweeps, which would now need to null both pointers. A test should insert several points, step through columns so they expire in x order, empty the window completely, and then insert again.